One shared bitmap, ScratchMask, gets reused by the code for three jobs. DrawWhiteMask builds its per-call mask in it. LoadStrip loads files into it. The part browser deletes it and recreates it as a thumbnail loader. Each of these changes the bitmap's pixel format, palette or size. What a caller gets therefore depends on which job used the bitmap last, and its lifetime is managed by hand. Each of these operations should work with its own temporary picture and leave no state behind. DrawWhiteMask's output must stay exactly as it is today.

Today DrawWhiteMask calls CreateScratchMask when ScratchMask is null. That gives an 8-bit bitmap with the black-and-white palette. The function then resizes it to the destination rectangle, fills every row with 1, writes the mask from the source area into it, and draws it with SRCCOPY. The trouble is that LoadStrip loads a picture file straight into ScratchMask, and DrawBrowserPage replaces it with a plain TBitmap. Either one can leave ScratchMask non-null but in a different pixel format and without that palette. DrawWhiteMask only recreates it when it is null, so it then works on whatever is left over. The state shared between unrelated features is the real cause.

NewMaskBitmap already builds exactly what CreateScratchMask built: pf8bit, the BlackWhitePalette palette, and it also sets the size. So I make it return an owning smart pointer, OwnedBitmap. DrawWhiteMask then takes a fresh mask of cols by rows from it, and the mask is released when the function returns. Making CreateScratchMask always recreate the bitmap would fix this one function, but the other users would still share the object, and the manual delete/new would stay. After this, CreateScratchMask has no callers and goes away. LoadStrip and DrawBrowserPage get local TBitmaps of their own, so ScratchMask itself can be removed from the class. I still need to check the header and any destructor cleanup for it. Other mask members such as BackgroundMask and StreamingMask become OwnedBitmap too. Free is replaced by reset, and call sites pass .get().

Sizes clamped to zero remain possible because rows and cols use std::max(0, …), so NewMaskBitmap must handle a 0-by-0 size. A test should call DrawWhiteMask after a strip load and after a browser page draw. It should check that the drawn mask is the same as on a fresh run: white outside the source coverage, and correct pixels inside.